The formula tests only check single-cell expressions. Several function families have no fixture coverage at all: math rounding and counting, the choice functions and address texts, statistics over lists and fitted lines, CONVERT, and the 1900-system date functions. Many of these only make sense against ranges, and fixture files have no way to put values or formulas into cells. The wanted outcome is that a fixture can fill a column of cells before its checks, and that each family gets its own fixture-driven test. NOW and TODAY should also be checked against the local clock.

Today `runFixture` reads a fixture file in which each line is "formula<TAB>expected". It evaluates the formula with `CHECK_EVAL` against `sheet` and counts the cases, expecting more than ten. Nothing in a fixture can change the sheet. So a function whose meaning depends on a range, such as PERCENTILE, QUARTILE, MAXA/MINA, or SWITCH and IFS reading cell values, can only be tested with inline arrays or by hand-written C++ setup. Work elsewhere adds ADDRESS, IFS, SWITCH, percentile, quartile and the A-variant extremes. The distinction MAXA makes between empty cells and texts in a reference only shows up with real cells.

I'll extend the fixture format instead of writing per-function C++ tests. A line whose first field starts with "!" names a corner cell such as "!E1", and the remaining tab-separated fields fill cells from that corner downwards. A field beginning with "=" goes through `setFormula(..., true)` and must succeed. Anything else goes through `setData` as typed text, so numbers, truth values and texts are parsed the way a user's entry would be. Filling one column is enough for range arguments and keeps the syntax trivial. A rectangular block syntax would cost parsing effort that none of the tests need yet. Fill lines are setup, not cases: they skip `SCOPED_TRACE` and the case counter, and later checks see the cells.

For parsing the corner, I find the first digit. There must be at least one character before it and at least one character from it on, or the assertion fails. Letters fold base-26 with 'A' as 1, and `std::stoi` reads the row. I assume uppercase letters, which is fine for test data I control. An empty field between tabs still advances the row through `setData` with an empty string. Presumably that yields an empty cell, which is useful for the empty-versus-text cases, though I should confirm `setData` treats "" as a clear. `std::getline` drops a trailing empty field, which doesn't matter. The check `formula[0] == '!'` is safe because the tab was already found. A line starting with a tab gives an empty formula, though, and `[0]` on an empty string reads the terminator, so it's harmless.

Then come five new tests, one per fixture: functions-math.txt, functions-logical.txt, functions-stat.txt, functions-convert.txt and functions-date.txt. Each is named for what it pins down. The fixture files themselves have to be written under the sheet test-data directory.

NOW and TODAY can't live in a fixture because the expected value moves. I'll compute a local serial before and after setting the formulas. Serial 25569 is 1970-01-01, and I add `tm_gmtoff` from `localtime_r` so it matches "local clock" semantics. NOW must fall in [before, after] with two seconds of slack on each side. TODAY must be a whole number within the floors of the same bounds, which also covers the run crossing midnight. This needs `<ctime>` and `<cmath>`. `localtime_r` and `tm_gmtoff` are POSIX, so the test is probably not portable to MSVC as is. That needs a look if Windows builds run these tests.

The tests should pin down that fill lines don't count as cases and that formulas placed in cells evaluate before the checks after them. The fixtures should cover the function behaviours: percentile interpolation and its #NUM! bounds, QUARTILE truncation, MAXA/MINA treating texts as 0 and skipping empties, ADDRESS quoting of sheet names, and IFS/SWITCH falling through to #N/A.